Several framework exceptions in the scheduler are thrown as heap objects, so whoever catches one has to dispose of it. Today no startup test drives such an exception through its catch points, so a catcher that drops it without disposing of it would leak unnoticed. I want startup tests that send one exception to the program's entry and another through the quiet log writes after log writes start failing, so that LeakSanitizer reports any leak. The run must still end cleanly. Failing parameterized cases should also print readable names, not raw bytes.

The framework throws some exceptions by pointer. COleException is one, created with new. Each catch site is therefore responsible for disposing of the object. The startup tests run the whole app against the fake platform, but none of them makes the fake throw such a pointer. A catch site that swallows the exception without disposing of it is never reached under the leak checker. I still need to check each catcher on these paths to see whether it disposes properly. The test is what will hold that in place.

I see two routes worth covering. In the first, the exception comes from the very first setting read. The fake registry's beforeQuery hook can throw a new COleException when BlockToolbarLoadOrg is queried, and that exception escapes InitInstance and reaches the entry. In the second, the files fake fails every seek-to-end, so log writes fail. The failure is then reported through another log write, which also fails, so the quiet-write path has to catch and dispose of what it gets. Both cases share the same setup: Outlook installed, the log configured, WaitSecondsForOutlookStart stored as 1, and the options -s and -e. A parameterized suite with a short table fits better than two near-identical fixtures.

I won't add instance counting to the exception types. I'll rely on LeakSanitizer instead, so the test only has to reach the catch points and check that the run ends properly. It should assert that Run returns 0, which matches an entry that always exits with 0. It should assert that COM initialization is unwound to a depth of 0. It should also assert that no registry handles stay open, since an exception leaving early must not strand a key. Every expectation carries the case's description.

While I'm here, several parameter structs have no printer. When a case fails, gtest falls back to dumping the struct's bytes, which tells the reader nothing. I'll give the new case type and the existing WaitCase and ToolbarCase a PrintTo. It prints the stored value, "nothing stored", or the case's description. The exception types need the diagnostics header in this test file.